Two test files each carry their own private helper that turns harness options into a trace line for a failing seed. The copies have already drifted apart: one leaves out the read gap. Every fuzz-style test should describe a failing run's options the same full way, from one place.

Today each test file builds its own description with an ostringstream. The copy next to the TransferTiming tests prints delay, corrupt, drop and late, but not maxReadGapMs. The other copy prints all of them. That is how copies drift. The harness module already owns THarnessOptions and DrawOptions, so the formatter belongs beside them. I'll declare it in the harness header, which then needs <string>, and define it in the harness source, which needs <sstream>. I'll keep the fuller wording that includes the read gap. Each test file drops its local copy and its <sstream> include, and takes the shared one through a using-declaration.

There's one behavioural effect. The test that used to omit the read gap now prints it in its trace, which is only more informative. No assertions depend on the text, as far as I know, so a test of the exact string isn't needed. Building all the affected test targets is the real check.